Several browser test files each carry their own copy of two small helpers. One collects the visible top-level windows of a given type. The other runs JavaScript in a page and waits for the result. The copies have drifted apart in timeouts and failure reporting. I want one shared version of each that every test uses, so fixes and behaviour stay consistent.

In this test file, `waitForCalls` polls `window.calls` with its own inline `runJavaScript` call. It sets a `done` flag and waits up to 5000 ms for it inside the outer 15000 ms `qWaitFor`. If that inner wait times out, nothing is reported and the read is just retried. The fixture's `popups()` repeats the same `topLevelWidgets` plus `dynamic_cast<FrmWindow*>` plus `isVisible` loop that other test files also have. Two of those files already hold a templated `visibleWindows`, and several files define near-identical `runScript` or `script` helpers with a 10000 ms wait and an EXPECT carrying the script text. I'll move these into shared support headers, one for top-level windows and one for page scripts, and route every caller through them.

Here that means `popups()` becomes a thin wrapper, and the loop in `waitForCalls` reads `calls` through `runScript(...).toInt()`. The shared helper returns a QString, so I convert that instead of the QVariant. The per-read wait changes from 5000 to 10000 ms, and a stalled read now fails an expectation instead of passing silently. That is probably acceptable, but it should be watched for. The existing tests cover all of this, and they should still pass unchanged.